The simulator's test code mixes naming styles. Fields, parameters and locals use snake_case, such as file_size, block_size, all_rows_read, distinct_values, timeout_ms, block_sizes and bad_bind. Functions and types already use CamelCase. The test helpers and test files should use one camelCase convention for variables, members and parameters, so the suite reads consistently and new tests follow one pattern. Test behaviour should not change.

The shared test header's TiffFacts struct exposes all_rows_read and distinct_values. Line's read methods take timeout_ms, and ReadFile takes a block_sizes out-parameter. The tests inherit these names through their own structs, such as BlockCase with file_size and block_size, and through locals like bad_bind. Everything else here is already camelCase or CamelCase, so the underscores are the odd ones out. I am renaming them to allRowsRead, distinctValues, timeoutMs, blockSizes, fileSize, blockSize and badBind. I am not adding aliases or keeping the old names as well, because that would keep the inconsistency and split callers between two spellings.

The renames are mechanical, but the struct members are read across several test files. That includes the block-size tests, the command tests, the transport and command-line tests, and the image tests, so every use has to move together or the build breaks. Default arguments such as timeoutMs = 3000 and blockSizes = nullptr stay as they are. One header comment still refers to timeout_ms, and it probably should be updated too. Member names with a trailing underscore, such as fd_ and buf_, are a separate convention and stay. The existing tests are expected to compile and pass once renamed, which is meant to show that nothing new is needed. The rest of the project still needs a grep for leftover snake_case uses.